The UI test helpers can select entries in combo and list boxes, but they cannot click a row of a report-view list control. Tests of dialogs that react to a row click cannot drive that path today. The wanted helper leaves the clicked row as the only selected and focused one, then notifies the parent exactly as a real click would.

The helper file already has small drivers such as Select, CheckItem and Spin. Each looks up a usable control with Usable, changes its state, and sends the notification the parent expects. For a list control, the parent's NM_CLICK handler probably reads the selection back, for example with GetNextItem and LVNI_SELECTED. So the row has to be selected before the notification goes out. The stub CListCtrl is gaining row states, SetItemState with -1 for every row, GetNextItem, and the NM_CLICK and LVIS constants. I can build on those. First I clear selection and focus on every row, then I set both on the target row, so only one row ends up selected. After that I send WM_NOTIFY with an NMHDR carrying hwndFrom, idFrom and NM_CLICK.

The helper returns FALSE when the control is missing or is not a CListCtrl, when it has no parent, or when the index is outside 0 to GetItemCount()-1. A test should check that selecting row 1 after row 0 leaves only row 1 selected and focused. It should also confirm that the parent receives NM_CLICK with the right id, and that an out-of-range index sends nothing.